The navigation station is still a placeholder. Building its screen, throttling up and down, and creating the navigation programs do nothing beyond logging that they are pending. That leaves the NAV console, and the autopilot orders reached from it, unusable. The current station number also lives in two places: a GUI-stub global and the screen module's own station id. The briefing, game start-up and the world hooks set or read the stub global, so the two can disagree. The navigation station should actually work, and every caller should agree on a single source of truth for which station is showing.

Right now the stub file defines `guiCurrentStation` with a starting value of 1, and its header comments it as "3 WEP, 4 ENG, 5 options". `Briefing` and `gameInit` set it to 1 after switching to the COM screen. The world hooks read it: the station query returns it, and `OptionsScreenShown` compares it with 5. Meanwhile `guiBuildNavScreen`, `guiThrottleUp`, `guiThrottleDown` and `guiNavCreatePrograms` are `PENDING_ONCE` bodies. I am about to give the navigation station real code, and that code, like the rest of the screen machinery, probably works through `StationId` in `gui/screen.h`. If I keep the stub global, the number the world sees and the number the screens use would drift apart.

So I am dropping `guiCurrentStation` from the stub file and its header rather than keeping it as a mirror. The callers in the briefing statement, `gameInit` and the world hooks switch to `StationId` and include `gui/screen.h`. They keep the same numbering: 1 after the COM screen and 5 for options. Syncing the two variables would be the lighter-looking option, but every new screen would then have to remember to write both. The four nav stubs also have to leave this file, because their real definitions would otherwise collide at link time.

The real navigation code calls into parts that do not exist yet, so those become pending stubs instead. Here that means the autopilot order routines (`guiAutoStop`, `guiAutoApproach`, `guiAutoDock` and the rest), each taking a `SceneItem *` and declared through `gui/autopilot.h`. It also means the command station's arc mirror. `gGuiArcMirror` stays a plain switch, and `guiMirrorArcCode` returns its code unchanged, so with mirroring pending the arc is never flipped. `guiRefreshSaveList` returns 0, so the checkpoint list reads as empty rather than showing stale entries. Those three declarations belong in the GUI header beside the other station flags. Elsewhere I need matching stubs for the nav map, the HUD show/hide and cockpit calls, `P3DAddLight`, checkpoint save/load, `dunLoadWeaponValues`, `dunResetObjectivesDisplay`, `MissionifyStar` and `MissionifyPlanet`. `dunDefaultShipClassSetup` also stops being a stub.

The pending script statement ranges are narrowing in the same step, so more statements now run for real. The sample missions will probably start creating their ships; mission01's raider, for instance, is no longer left unmade. The game-frame tests therefore need an empty world: `dunMsgInit` and `dunResetWorld` before tokenising, and `dunResetWorld` again afterwards so that scene items do not leak between cases.

The tests should pin down a few things. The sample mission still advances one turn per frame. mission01 still ends with the expected result once its `Enemy` is removed partway through; the test can delete it with `dunDeleteSceneItem` on the tenth frame and then expect the same outcome. The other missions keep their existing end states. Beyond the tests, it is worth confirming that `OptionsScreenShown` and the hooked station query follow `StationId` when the options screen opens.